Fetching the last known water measurement before the start of a period is slow, because the lookup for each column does not use the tank's date index. The "last value before from_date" lookup for a tank should be fast and return the same rows as now.

Right now LastBeforeSql builds one scalar subquery per requested column. Each subquery selects first 1 from VW_WATER_MEASURING, filtered by tank_id, a non-null column and created < :from_date, and ordered by created desc and event_id desc. Going through the view, the optimizer probably cannot push the tank filter and the descending order down to the index on events. So it likely sorts all of the tank's measurements, or more, once per column. I'll query the base tables directly: events e joined to event_water_measuring f on event_id, with the tank and date conditions on e. The order by becomes e.tank_id desc, e.created desc, e.event_id desc so it matches a descending index over the tank's days and the first row can be taken straight from it.

Leading the order by with tank_id looks odd since tank_id is fixed, but it is there to match the index key. I'll leave a short comment saying so. The non-null filter stays on f, so the per-column "last non-null" meaning is kept. Tie-breaking on event_id desc stays the same. I still need to check that the descending index on events (tank_id, created, event_id) actually exists, and that the view didn't apply extra filtering, such as deleted events, that the join now drops. A test should compare the old and new results for a tank with gaps in some columns and with equal created timestamps.